The field that shows a quoted home-based path already escapes control characters such as U+009D, but the rule should also cover characters that display as nothing or reorder the text that follows: right-to-left override, non-breaking space, zero-width space and line separator. Left bare, they make the path look different from what bash will read. Each should appear as escaped bytes, in bash's reading order, and tests should pin this down.

The HomeFaelle table sets environment variables such as HOME, TEMP, TMP and TMPDIR. For each case it gives two expected strings: the quoted Dokumente directory and the quoted base directory. An existing case puts the C1 control U+009D into HOME and expects it as $'\xc2\x9d' between plain single-quoted runs. I want the same treatment for characters that are not controls but still mislead the eye. U+202E flips the display order of what follows. U+00A0 looks like an ordinary space. U+200B shows as nothing. U+2028 breaks the line. Escaping each UTF-8 byte rather than using a \u form probably keeps the reading independent of bash's locale, and it matches how the C1 case is already written.

I add two cases. The first puts an override and a non-breaking space between ordinary letters. The second puts a zero-width space at the start of the name and a line separator right before the trailing slash. Together they pin the splitting into quoted runs, the byte order inside each escape, and the behaviour at the end of a segment. The quoting code that classifies characters still needs a look, and probably needs extending so these code points are escaped rather than passed through.